Exporting a report "To Excel" or "To HTML" fails outright when the reports folder can't be written, for example a read-only program folder or missing permissions. The user sees an error and has no way to save the report anywhere. The user should instead be told briefly why the usual place failed and be offered a save dialog to pick another location for this one export. Cancelling should quietly do nothing. The status bar should also say where the report went. And when the "Open Folder" button in the "no application" box can't open the folder, the user should hear that too, not be left with silence.

Today ExportReport creates the reports folder with CreateUserFileFolder, appends ReportFileName(kind) and calls WriteReport. Any Error from creating the folder or writing the file goes straight to the caller, and nothing is opened. So a locked-down reports folder ends the export completely. ShowReportNotOpened wires its "Open Folder" button to desktop.ShellOpen on the report's folder and ignores whether that worked.

I'll give the export a way to speak without interrupting: a callback that takes a sentence, which the window routes to its status bar. It's passed in rather than having the export reach into widgets, so the status bar stays the window's concern. On an Error from the usual place, I tell the user the error text, then ask DesktopServices for a save file name. The dialog starts in the home folder with the report's usual file name and a filter for .xls or .html. An empty answer means cancel: return an empty path and say nothing more. A failure writing to the chosen place still propagates, and so do errors other than Error. Only this one export is redirected; the next export tries the usual folder again rather than remembering the choice. After a successful write I tell "Report saved to" the native path. Callers in the main form need updating for both new parameters, and they probably need to treat an empty result as "nothing happened".

Tests should pin the status text after the export, and the "Could not open the folder" message when the folder can't be opened. They should also check that no error box appears in either case. The recording desktop needs per-path unopenable entries instead of a single fail flag.